A new fabric design opens with empty warp and weft arrangements, so its picture shows nothing useful. Closing a design window can also leave other windows still holding its weave and view. New designs should start with a visible default check, and closing one should release whatever other windows borrowed.

Today TFrmAFabric's header has only a constructor, so the destructor is implicit and nothing is told when an instance goes away. The main window and the weave editor still hold pointers to it and into its m_design, such as m_active and the weaves passed through InstanceActivated. Also, FormCreate leaves WarpOrder and WeftOrder empty, so a fresh design draws nothing.

I'll declare an overriding destructor that emits a closing signal carrying the instance while its design is still intact. That way listeners can drop their references before the members go away, which is better than relying on QObject::destroyed, because by then the design is already torn down. The default arrangement goes into a public static constexpr, kDefaultArrangement, so tests can compare against it instead of repeating the string. The main window connects to closing and clears m_active. Its own destructor must delete the instances first, while it is still whole. A test should check that undoing back to the start leaves WeftOrder equal to the default, not empty.